The grid fillers for measurement types that give each record several rows (RLC with one row per light step, DR with one per pulse, Multi-OJIP with one per step) each repeat the same row bookkeeping by hand. That bookkeeping reserves a first row, loops over the steps and advances the counter. Keeping these copies in step is error-prone. The loop should live in one place so each filler only says what goes into row k, and the output stays the same.

Today FillGridPara_RLC makes its own RowCounter and calls ForEachSelected. For each record it takes `first` from rows.Next(), then loops k over kRlcSteps, building a RowWriter at first + k and calling rows.Next() after each row. The DR and Multi-OJIP fillers repeat this pattern with their own counts. I want a shared helper next to ForEachSelected that takes rows_per_record and holds the counter and the loop. It asks a per-record callback for a row writer and calls that writer once per k. I am not using a plain callback that gets (i, off, k, w), because the per-record work should run once per record, not once per row. In RLC that work is DecodeSettings and RlcLightAdapted.

The returned lambda outlives the statement that builds it, so I am careful with what it captures. A reference into src.results.rlc becomes a pointer `r`. The settings and the light_adapted flag are taken by value, and src is taken by reference because it outlives the whole fill. Nothing should refer to locals of the outer lambda. The helper keeps the same Next() calls in the same order, so the empty row after each record should still come out the same. A test should compare the grid before and after for a light-adapted record and for a dark-adapted one. It should check the quenching cells, the identity on row 0 only, and the spacing between records.